Adding a large batch of files or folders to the files page is slow. The tree control is doing extra text-measuring work for every item it inserts and again whenever the engine reports back an item's final name. Adds should be noticeably cheaper. The tree must still look exactly as it does now: every item, including the root and the VIDEO_TS/AUDIO_TS folders, drawn in the page's font rather than the default GUI font. Names the engine actually changes must still appear in the tree.

Right now every place that puts an item into `m_treeFiles` follows `AddRoot` or `AppendItem` with `SetItemFont(item, GetFont())`. That covers `InsertRoot`, `AddFileItem`, the directory-creating helper, and the VIDEO_TS/AUDIO_TS branch of `OnCreateDirEvent`. Giving an item its own font makes the tree measure that item's text separately, so a big drop pays for one measurement per item. After that, `OnAddFileEvent` and `OnCreateDirEvent` call `SetItemText` with the name the engine reports, and each call triggers another measurement. Usually the name comes back unchanged, so that second measurement is wasted.

All items use the same font, so the per-item override is redundant. I want to set the font on the tree once in `OnInitDialog` and drop every `SetItemFont` call. The catch is that the tree is a child window of the page and already carries the page's font as its window font. A plain `SetFont(GetFont())` then probably returns early because the font is unchanged, and the font used for drawing items stays at the GUI default. To get around that, I first set the font to something different, `*wxNORMAL_FONT`, and then set it to `GetFont()`, so the second call really changes the font and reaches the item font. That needs a comment, or someone will remove the first call as pointless. The alternative the code suggests is keeping `SetItemFont` and batching inserts under a freeze. That would still leave a font on every item and wouldn't avoid the measurements.

For the renames, I compare `GetItemText` with the new text and call `SetItemText` only when they differ. Renamed items, such as a name the engine adjusts, still get updated. Unchanged ones are left alone. In the VIDEO_TS/AUDIO_TS branch, the returned item id was only used for `SetItemFont`, so it no longer needs to be stored.

Edge cases: the root is recreated by `InsertRoot`, and it must still use the page font after a reset. That depends on the tree-level font surviving `DeleteAllItems`, which I expect it does but should verify. The font setup has to happen before any item exists, which `OnInitDialog` ensures as long as `InsertRoot` isn't called earlier. If the page font ever changes later, items won't follow it automatically. I should check whether anything changes the page font at runtime.

The test should check appearance, not the call itself. I'll append two items with identical text under the root. One gets no font. The other gets an explicit `SetItemFont` with the page font. With the frame shown, I expand the root and yield so layout runs, and compare the text bounding rects from `GetBoundingRect(..., true)`. Equal sizes show that the tree's default item font matches the page font. If the double `SetFont` is ever reduced to a single call, the plain item would fall back to the GUI default, and on a system where that font differs from the page font the sizes would not match.